The placeholder-registration helper is part of the layout module's public interface, yet only the screen-adaptation tests need it to fill in controls that no screen has built yet. It should become a test-only helper so production code no longer exposes or ships test scaffolding.

Right now the header declares RegistraSegnaposti beside PassiDi, TipoDaNome and the re-layout entry point. The implementation file defines it using a small NomeDiBarra predicate. That predicate skips ShpQuinte, ShpTerze and ShpSemitoni because those bars live in Istogrammi, and the function also skips any name/index pair the registry already has. Every other member of ElencoAdattamento is registered with the kind TipoDaNome gives and zero geometry. The function returns the count it added. Its only purpose is to let the whole list's counts be checked before every screen exists. That makes it test scaffolding sitting in the public interface.

I'll move the function as it is into the anonymous namespace of the adaptation test file, with the bar check written inline. Then I'll drop the header declaration and the library copy. Keeping NomeDiBarra would leave an unused function, so it goes too. I still need to grep for other callers outside the tests. The test should still pin down that the bars are skipped, that existing registrations are untouched, and that the returned count is right.